The test sources do not follow the project's formatting style. Some lines run past the column limit, empty constructor bodies take two lines, and braced initialisers sometimes have no space before the brace. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure layout pass over the sound card helper. The `cSoundCard` constructor has an empty body spread over two lines, and the project style writes it as `{ }` on one line. The regular expression in `fromPcm` and the returned condition in `matches` run past the line limit, so each gets wrapped. The `||` continuation in `matches` is indented under the open parenthesis of the grouped condition. The other test files need the same treatment: a space before brace initialisers, and long calls wrapped.

The main risk is changing meaning by accident. The regex literal has to keep its exact text, including the `card\d+` anchor that stops card1 from being read as card10. The grouping in `matches` must also stay as it is, meaning the bus path equals `m_busPath` when that is set, or the bus path equals "/sys" plus `m_sysfsPath`. No new test is needed. The existing default-device and live tests should pass unchanged, and running the formatter again should report nothing.